A wait in the exposure run can end a few tens of microseconds before the row's due instant. Day-number readings near 2.5 million carry only coarse rounding. The run should never be released before the real instant, because an early shutter counts as a timing fault in the measured lateness.

Right now `WaitUntil` treats the target as reached as soon as `Now()` is no longer below it. That same comparison drives both the sleep budget in `remainingMs` and the final spin loop. A Julian day near 2.5 million can only be held to about 40 microseconds. The clock reading is rounded to that grid, and so is the row's due time. Together these can let a reading equal to or just past `target` arrive while the wall clock is still before the instant. A lateness measurement on the computer's own clock would then show a small negative value.

I'll compute a release point two representable steps above the target with `std::nextafter` toward `HUGE_VAL`. One step covers the rounding of the reading and one covers the rounding of the row time. I'll use that point in both the sleep computation and the spin. A fixed microsecond margin would not follow the spacing at other magnitudes, and changing the clock type would reach much further. The countdown from `ShowWannDiff` stays relative to `target`. `<cmath>` needs to be included, which still needs a check. A test with a fake clock should pin down three readings: at the target and one step above it the run is not released, and two steps above it the run is released.